The calendar grid gives no sign of which days are public holidays. A user has to click a day and read the panel to find out whether it is one. The grid should mark every holiday that the panel would show for that day's year, and leave every other day looking as it does now. The mark must stay visible on the selected cell and on the faded days of the neighbouring months. It must also follow the panel's year rules: 8 May, for example, counts only from 1946.

Today `DescribeShownDays` clears every date format. It returns at once when no day description is set. Otherwise it walks from two weeks before the 1st of the shown month to eight weeks after, skips days outside the selectable range, and gives each remaining day a format carrying only its tooltip. Nothing in that format tells a holiday from an ordinary day. The grid itself paints the neighbouring months' days in a faded colour and the selected day in its own colour, whatever the format says.

I want to reuse that loop rather than override cell painting. It already covers every day the grid can show, and it is already rerun as the pages turn. The calendar control takes a second callback, a predicate saying whether a day is a holiday. The early return has to apply only when neither callback is set, and the tooltip is set only when a description exists. For a holiday the format gets a bold weight and a red foreground. The colour alone would be lost on the neighbouring and selected cells, so bold is what carries the mark there.

The control should not know the holiday rules. Form1 supplies the predicate. It asks `calendar::HolidaysOn` for the day's own year and serial date, so the grid agrees with the panel by construction. That includes the case of a neighbouring month in another year, such as Christmas 2023 shown before January 2024.

The test has to pin down the cases that differ: a holiday on its own page, a holiday in the selected cell, a holiday among the next month's days on April's page, and Christmas among the days before January. It also needs ordinary days, plain and selected, and 8 May in 1945 against 1946. Comparing pixels with fixed colours would be fragile across styles and fonts. Instead the test grabs the cell, clears the predicate in the same window, grabs it again, and expects the two pictures to differ only when the day is marked. To find the cell it works out the grid's first day: the week before the 1st when the 1st is a Monday, the 1st's week otherwise, with row 0 holding the day names. It then checks that the cell's data is the expected day number before trusting the picture.